The test window helper can type keys into the web view, but it cannot press, drag or release the mouse. That leaves us unable to test how the board behaves while the user holds the thread's scrollbar mid-drag. In particular, the page should not shift the view under the pointer while messages above it wake. Tests need a way to drive the first mouse button at given web-view coordinates.

Today PageWindow can resize the window and send key presses into the web view, but it cannot produce pointer input. To check that the board leaves a held scrollbar drag alone, a test has to press the first button on the thumb, move it with the button held, pause, then let go, all at coordinates in the view's window. The natural approach is to do what the pointer does: build a GdkEvent of the matching type (button press, button release, or motion notify) on the view's GdkWindow and send it through gtk_main_do_event. Running a page script would not do, because synthetic DOM events do not drive WebKit's native scrollbar.

Motion while dragging needs GDK_BUTTON1_MASK in its state, or WebKit sees a hover and not a drag. A release carries that mask too, since the button is still down at the moment it is released. GTK wants a device on the event, so I use the default seat's pointer. The window is ref'd because gdk_event_free unrefs it. The test pins down two things: scrollTop stays put and the messages above keep their 'lejos' class while the drag is held, and after release the top message holds its place.